The game window always opens at a fixed 350×350 pixels. On large desktops that is tiny. It should open at a larger whole scale the desktop allows, or one forced at start. F11 should switch to full screen with the field centred. The mouse should still hit the right field pixel at any size.

Right now GameWindow builds its sf::RenderWindow directly from window_size with sf::Style::Close. For WindowUse::play it then sets a 60 fps limit and hides the cursor. Nothing scales, and nothing can reopen the window. For F11 to recreate the window, those play settings have to live somewhere the host can reach. So I keep them as a WindowLook member, set from the use. I pass it to WindowHost, which handles F11 and resize events and maps the mouse onto the field.

Member order matters. look_ has to be declared before okno_ so it is ready when the window opens. The window then has to be opened inside screen_'s initialiser, before GameScreen loads its pictures. Exposing screen() and look() lets callers such as a menu window reuse them. A test should pin down that the play window keeps its frame limit and its hidden cursor after F11, and that frame_timing keeps the defaults.